When the database file Labo.mdb opens but is not recognised, startup sends the user straight to restoring the last backup. That covers a damaged header, a file that is not a database at all, an empty file, a missing table and an unexpected column. Restoring the backup throws away everything entered since the backup was made. The repair tool in "Utile" can often still read the rows of such a file. For these cases the startup message should first point to the repair, and offer the backup only if the repair fails. When Labo.mdb is a folder, the advice stays the same as today.

Today `requireOpened` in the startup code turns an `OpenError` into advice. `Damaged` gets the repair-by-hand text. `NotADatabase` and `WrongSchema` share one branch that only says to put back « Copie de Labo.mdb » from the « Sauvegarde » folder, followed by the other-base text. The comment there claims the repair tool refuses a damaged header. That no longer holds: the tool reads a file's rows whatever its header or tables, so advising only a restore loses data for no reason.

I can't just switch the whole branch to repair-then-restore. A folder sitting where Labo.mdb should be, or some other special file, is nothing the tool can mend. The decision depends on what is actually at the path, not only on the error code. So `requireOpened` needs the path, and the call site in `Startup::sequence` passes `fichier`. I put the check in a shared helper, `nivor::repairToolMends(path, error)`, in common/update/RepairAdvice.h, so the repair side can agree on the same rule. When the tool can mend the file, the advice is RepairByHand, then "Si « Utile » ne peut pas la réparer, r" joined to the restore sentence. Otherwise it is "R" plus the same sentence. Keeping the restore text without its first letter lets both forms share one string, with the capital or lowercase r prepended as needed.

The folder case probably reaches this branch through an error other than `NotADatabase`, since its message differs. Even so, the path check guards the branch no matter how the error is classified. The `Missing` and `Damaged` advice does not change.

The test in `FailuresEndTheStartUp` should pin this down exactly. Build `repairOrRestore` the same way, from `repair`, the "Si « Utile »…" sentence, and `restore.mid(1)`. Expect it for damaged header, foreign Labo.mdb, empty Labo.mdb, missing table and extra column. The "Labo.mdb a folder" case must still expect the plain `restore` text, and truncated Labo.mdb must still expect only `repair`. The other cases in that table keep their current expectations.